There is no way for tests or embedding code to observe or act each time the CLI's blocking waits return. This applies both while it gathers HID devices and in its main line loop. A per-wake hook is wanted so tests can step or inspect the process deterministically at every wake.

Line::GatherHid and Line::Loop each block in waiter_.Wait. GatherHid waits on the discovery watch handle for at most kHidAccessProbeInterval. Loop waits on all its handles, with the timeout clamped to between 0 and 1000 ms. Nothing external runs between a wait returning and the code acting on the result, so a test cannot advance a fake clock, inject state, or count iterations at a well-defined point. I plan to give env an optional everyWake callable and invoke it immediately after each Wait returns, guarded by a null check so production behaviour does not change when it is unset.

I put the call before the ready.failed check in GatherHid and before now = Clock::now() in Loop. That way the hook still runs on a failed wake, and anything it does to the clock is seen by the stall accounting that follows. The env struct still needs the member declared, probably as a std::function, and whoever constructs env needs a look. A test should check that the hook fires once per wake in both loops, including when a wait fails.